Saving a large journal does more work and holds more memory than it should. Every line is formatted into a growing string that reserves over a megabyte even for a tiny file, and a piece can run past that size. Any text that needs blanks or escapes, such as an activity name with a character above U+00FF, is sanitized and encoded again on every line where it appears. Saving should be quicker and use a small, bounded buffer. The bytes written to the file must not change at all, whether a text is plain, needs encoding, or is very long.

Today the saver's piece source, RecordPieces, clears a std::string, reserves kPiece plus 4096 bytes, writes the header, and then calls AppendRecordLine with encode on and adds CR LF until the string reaches 1 << 20. The last line therefore pushes the piece past the megabyte. A long line can also make the string reallocate. Inside AppendRecordLine there are two paths. The quick path builds the line on the stack, but only when all four texts are plain and fit. Otherwise the slow path appends field by field, and AppendField calls SanitizeFieldText and EncodeLine for every non-plain text on every line.

The cost sits in two places. First, the texts that need work are few but repeat a lot: the same activity name appears on thousands of lines and is encoded each time. Second, the buffer is a general string, so every append checks its capacity. I want a writer that owns one buffer and the per-file state. It should work out each non-plain text's file form once, keyed by the text's Id() in an unordered_map. It should then write each line straight into the buffer at a known maximum size. The writer needs AddText for the header, Add for a record, Full, Piece and Clear. Add returns false when the line does not fit in what remains of a non-empty piece. I could have kept the string and simply memoized inside AppendRecordLine, but that function has no per-file lifetime. An object held in RecordPieces' State does have one.

Line formatting should live in one place. I'll pull the stack path out into WriteLine, which takes the four texts already in their final form. To size it, I'll name the non-text room: the date, three fixed numbers, eight tabs, the flag and CR LF, which is 24 + 3 * kFixedRoom + 16. AppendRecordLine keeps its contract but uses WriteLine too. Non-plain texts get their form from FieldForm and are held locally. The stack is used when kLineRoom plus the text bytes fits in 4096, and a heap string is used otherwise. That removes AppendField and the separate AppendFixed sequence.

For the buffer, MakeRoom grows it only as needed. It starts at 64 KiB, doubles, and caps at a piece plus a sixteenth, unless one line alone needs more. With `always` off, it refuses when the piece already holds data and the line would pass the cap. A line longer than a whole piece still fits because the piece is empty, and it becomes its own piece. In RecordPieces the loop must not advance `next` when Add refuses. The refused record then opens the next piece, and the count is bumped only for records that were actually added. Records skipped by `include` still advance.

Elsewhere, on Linux it makes sense to start writeback every 8 MiB with sync_file_range so that fsync has less left to wait for. Its failure is ignored, because fsync decides the result. The line-count estimate when appending a database file should sample the first 64 KiB rather than a whole piece. FormatFixedQuickly can write its digits from the end instead of going through a temporary array. These three still need a careful look on their own.

Tests should pin down that the saved bytes are identical to AppendRecordLine plus CR LF. That covers plain texts, texts with tabs, NULs or characters above U+00FF (including the same text repeated across lines), and texts long enough to take the heap path. Tests should also check piece boundaries: no record is lost or repeated when Add refuses, a single line larger than a piece comes out whole, and the count matches the included records.